Several viewer tests start another application, such as the input selector, and then have to close it so it does not outlive the test's device. Each test repeats the same terminate-and-wait steps. Tests need one shared way to close what they launched and wait until it has exited.

Today each viewer test that closes what it launches does so by hand. The option panel test asks LaunchJournal::requestTerminate for the selector's id, then runs msg_test::runLoopUntil until LaunchJournal::find reports the entry with status "exited", giving it 30 seconds. The reply test in the viewer action tests does the same with msg_test::pumpUntil. New tests, such as the send-location cases that start the map picker, will probably need this too, so the copies would keep spreading and drifting apart.

I'll add a closeLaunched(launchId) method to ViewerScreenFixture, because every one of these tests already derives from it. It asserts that requestTerminate succeeds, then expects the entry to reach "exited" within 30 seconds. For the loop I'll pick pumpUntil over runLoopUntil, which means including LaunchJournal.h and MainLoop.h here. A failed terminate should stop the test, while a slow exit only records a failure. The option panel test then calls closeLaunched(selector.id) in place of its own block. Any other test that closes its launches by hand should move over as well.